Two streams that a client can start write to files that live only in the executable's folder: a WAV capture via audio_wav start, and the memory-write log via memory_write_log on. Suppose a name in that folder is a hard link to a file somewhere else. Today both writers open the name, empty it and write into it, and the outside file is overwritten. Both should refuse such a name and leave the outside file exactly as it was. A file that belongs to the folder itself should still be written normally.

The WAV capture and the memory-write log already refuse links, pipes and the runner's own files. That test sits just above the new one. A hard link gets past those checks because it is an ordinary regular file under an ordinary name. Path-based checks cannot tell it apart from a file of the folder's own. So after opening, the writer truncates it, and the bytes land in whatever inode the link shares with the outside file.

My plan is to make each writer look at what it actually opened before it truncates or writes anything. It should refuse a regular file whose link count is above one. The replies then stay the ones clients already get for an unusable path: "cannot open wav file" for audio_wav and "failed to open log file" for memory_write_log. Checking the path first and opening afterwards leaves a gap in which the name can change. Checking the opened file closes it. I still need to check whether each writer currently opens the file with truncation, because that would empty the victim before any check could run.

The test should plant outside files of the kind each writer replaces: RIFF/WAVE bytes for the capture and a "# wall_frame" header for the log. That way only the link can be what stops the writer, not the check on file kind. Each gets a hard link into the folder under the name its writer uses. The test expects both error replies, audio_wav_active() to be 0, and both outside files to be byte-for-byte unchanged. Then it removes the link and starts and stops a capture. That confirms a file of the folder's own still works and ends as a 44-byte WAV with only a header.